The slide pane decodes each picture at a size that keeps MIN_DECODE_FACTOR times the size needed to fill the screen. That headroom is only there for a later resample, and the pane does not need it. Big JPEGs shown in the slide pane should decode at a reduction that just covers the pane, so they load faster and use less memory. Other callers should keep their current behaviour.

Today ImageIO::read takes a fit box and hands it to decodeJpeg. decodeJpeg asks reductionFor for the DCT scale denominator. reductionFor tries 8, 4 and 2 in turn and returns the first one where fit × MIN_DECODE_FACTOR × denominator is at most 1.0. The factor is fixed, so every caller gets the same headroom. SlidePane::setFile passes the screen size in device pixels as the box. It could take a reduced decode that only just covers that box, but it has no way to ask for one. A separate read function just for the pane would duplicate the buffer handling and the orientation handling. Clamping the fit box on the pane's side would not work either, because the factor is applied inside reductionFor.

I'll make the factor a trailing parameter. It defaults to MIN_DECODE_FACTOR on read, on reductionFor, and on decodeJpeg after its region argument, so existing callers stay as they are. read passes an empty QRect ahead of the new argument. A region decode still forces a denominator of 1. SlidePane passes 1.0. With a factor of 1.0 the decode can land at exactly the fitted size; the ≤ comparison allows that. A test should check reductionFor's denominators at the boundaries, for both 1.0 and the default factor. It should also confirm that an invalid or empty box still gives 1. Non-JPEG paths probably ignore the factor, and that still needs a look.